The hostile-archive extraction tests are correct but hard to read. The header comment explains the contract at great length. Banner comments split the file into sections that each hold only a test or two and add nothing the test names don't already say. One expected-refusal entry runs well past the width the rest of the file keeps to. I want the file brought in line with the project's plain style. The opening comment should still state clearly what every run must satisfy and which exit code fits which outcome. No test's behaviour or expectations should change.

The file opens with a nine-line comment. It says each archive is written byte by byte from the format and extracted by the real executable into an empty target inside a scratch folder. Every run must end within its generous time limit and leave everything outside the target exactly as it was. Exit code 2 means refused or damaged, 1 means an intact archive with an item that could not be created, and 0 means everything was extracted. A final sentence adds that a refused directory creates nothing at all. The contract is right, but the prose is padded, and the last sentence sits apart from the exit code it belongs to.

I want to keep every part of that contract while saying it in fewer words. The runs must end, the outside of the target must stay as it was, and the three exit codes keep their meanings. The "creates nothing" rule moves into the code-2 clause as a parenthesis, since it only ever applies to a refusal. I'll also drop some qualifiers ("real", "exactly", "generous"), because the sentence reads the same without them. This is a comment-only edit, so it cannot change what any test checks.

Next are the dashed banners: refused directories, depths, damaged streams, names that meet each other or the target, and time stamps. Each heads only a few tests, and the test names already read as sentences that say what they cover, such as ArchiveCutAtEveryOffsetIsNeverTakenForWhole and TimeStampsBeyondTheFileSystemsRangeDoNotStopExtraction. A banner is one more thing to keep true whenever a test moves. I could rename the banners or make them consistent, but then I'd still have to maintain them for no gain. Removing them is simpler. The per-test comments stay, including the one above RefusedDirectoriesCreateNothing that explains its one-refusal-per-heading design.

In RefusedDirectoriesCreateNothing, the entry for the wrapping archive puts the bytes, kNotAnArchive and the long expected reason on one line. That is far wider than its neighbours and probably over the formatter's limit. I'll break the line before the reason string, as the ".." case above it already does. The string literal itself must stay byte-identical, including "N = 4294967280, E = 40, plus the 8-byte trailer) is larger than the archive". The test matches it as a substring of the program's error output, so any change to the text would break the check or weaken it.

Alongside this I'd like to tidy the shared test helpers. asOrdinaryUser builds a quoted /bin/sh command line, dropping to nobody (65534) via setpriv when running as root. It sits right next to the newer helper that yields the words for running a program as an ordinary user, which also handles a missing setpriv. The older one probably has no callers left. I still need to search the project to confirm that before removing it, because a stray caller would stop the build.

As for testing, nothing new needs pinning down, since behaviour is untouched. The check is that the suite compiles and every hostile-archive test passes exactly as before. The refusal table deserves particular attention, because a reflowed line is where a string literal could pick up a stray change. I'll also reread the new header against the tests it describes, so that it promises nothing they don't check, such as the nothing-created rule for refusals, which RefusedDirectoriesCreateNothing verifies through targetItems().